Paths get converted to and from UTF-8 text in several places, and each place does it its own way. The settings code has its own private helpers. The fake module tool and the test support code have their own copies. Some error messages and names still use path.string(), which on Windows goes through the ANSI code page and garbles or drops characters in non-Latin folder and file names. I want one shared, UTF-8-everywhere way of turning paths into text and back. Saved folders, log lines, error messages and imported names should then keep every character on every system.

Right now this settings file defines toUtf8 and fromUtf8 in an anonymous namespace. They copy between std::string and std::u8string. load() uses fromUtf8 for lastFolder, lastSoundFolder and lastKitFolder. save() uses toUtf8 to write them back. The conversion is right, but it is a private copy of something the rest of the project needs too. The fake module tool has its own pathFromUtf8, and the test support code has pathText and pathFromText. Worse, several places use path.string() directly: the chunk write error in the fake module, the selection merge write error, the importer name taken from project.stem(), and a track loading test expectation. On Windows those go through the code page. The text header already declares pathFromUtf8 and utf8Path, but it pulls in JUCE, which the tools and plain tests probably should not need.

So I am moving the path/text pair, along with validUtf8, into a small header of their own, app/Utf8Paths.h, with no framework dependency. I name the path-to-text direction utf8Of. The text header re-includes it and keeps only the juce-facing pieces, among them juceTextOf, fileOf and pathOf. Here I drop the local helpers and call kalvor::studio::pathFromUtf8 and utf8Of. The rest of the load and save code stays the same. Every caller of the old names (utf8Path, pathText, pathFromText, juceFile) needs switching over, and I still need to check that none remain.

One edge case is the documented difference in how pathFromUtf8 handles damaged sequences. On Windows they become U+FFFD; on Linux they stay as bytes. Settings written before this should still read back identically. A test should round-trip a non-ASCII folder through save and load. It should also check that error messages quote such names intact, as the track loading expectation now does.